Every input should be opened only once. Today a named file is opened a second time to demodulate it, so a named pipe hangs waiting for another writer. Sound on standard input is copied whole into memory, and compressed recordings are not recognised at all. Sound and bit text should work from any source, compressed or not.

Right now a named path is sniffed by `IsSoundFile`, which fopens it and reads the first 12 bytes. If those bytes look like sound, `DemodulateNamed` has the sound reader open the file again by name. Otherwise `RawInput::Open` opens it again. For a FIFO the first open swallows bytes and the second blocks. For "-", the raw input is sniffed and, if it is sound, `ReadWhole` copies it into a string for `AudioFile::FromMemory`. `ReadAllBits` repeats the split for named files, but never sniffs standard input.

I will open through `OpenPlain` once. It spools pipes, decompresses compressed input, and returns a seekable `RawInput`. I then sniff that input and hand `ReadAt` to `AudioFile::FromBytes`, so no whole copy is made. `IsSoundFile` must answer false for anything but a regular file, because peeking would consume a pipe's bytes. The header comments need rewording to match.

Tests should cover:
- sound through a FIFO, which must not hang;
- compressed sound and compressed bit text;
- input shorter than 12 bytes;
- `IsSoundFile` on a FIFO.